The rules' entry points, the Python functions the network client and server call at fixed moments, are reached two ways. Game logic has its own set of wrappers, while the network client and server build each call by hand with a format string. The two can disagree on argument count and types. The synch-step call also cannot report a script failure apart from a real answer. I want one typed set of entry points that the network service itself uses, with failure reported separately from the result. The content's rules and their tests should then exercise exactly the calls the server and client make.

Today the rules test includes the game-logic entry-point header and drives game::ScriptOnSynchAOI, game::ScriptOnSynchStep and the rest. The network code does not use those wrappers. NetClient and CFrameworkServer call CallScript directly with tuple format strings: "(l)" for OnSynchAOI, OnGameStart and the server's OnDisconnect, "(is)" for the client's lost-server OnDisconnect, "(sk)" for OnConnectFailed, and "(k)" through CallScriptQuietly for GameLogicExecuted. SynchStep uses CallScriptForInt with "li". So the argument forms the test checks are not the ones the server sends. The game-logic ScriptOnSynchStep returns its int directly, so a failing script cannot be told apart from a script that returns a value meaning "done".

I plan to put the typed wrappers in the network service, in net/service/ScriptEntryPoints.h under namespace net, and have both the client and the server call them. Keeping a game-logic copy and pointing the network code at it would keep two paths alive, and the calls belong to the service that owns the script host. OnSynchStep becomes a bool result with the next step in an int64_t out parameter, the same shape as the CallScriptForInt call it replaces. SynchStep can then keep its current handling, which logs a warning and sets next to -1 on failure. ScriptCmdChallengeAckFail takes three arguments (code, text, number), matching the form the script side defines. The rules test therefore passes (2, "full", 0) where it passed four values before. I still need to check what the old extra argument was and that no caller depended on it.

Several edge cases matter. A client id of 0x80000000 or above is an int32_t, so it is negative in Python and has to come back unchanged through the int64_t out value. GameLogicExecuted passes game time as an unsigned value, so 4000000000 must arrive as a Python int and not wrap. That call runs every tick and must stay quiet in the log, while the other calls keep the usual "python call:" line. OnServerInfoReply turns the SServerInfoCommand fields and the sender's address into a dict. CallCgi must accept only plain public function names and refuse names with a leading underscore, dotted names, punctuation, missing functions and the empty name.

Beyond the rules test, every CallScript site in NetClient and CFrameworkServer has to switch over, including OnPreConnectFail, SinglePlayerMode, SendChallenge, CmdChallengeAckOK and the CmdChallengeAck failure branch. Both files need the new include. The old game-logic header probably goes away once nothing includes it, though that still needs a check across the project.

The rules test should pin what the authority's records do through the net wrappers. A synch step from 0 reports success with next 1, and step 2 gives -1. Disconnect removes the main record, and CreateAdminHTML renders the page. The client-side forms must still run without the authority's records and print only the refused-login line. A separate script-call test should pin the argument types, the round-trip of negative ids, the quiet tick call and the CGI name refusals.